Importing a big track file freezes the program. Nothing on screen says how far the import has got, and the user cannot stop it short of killing the program. A long import should show its progress, keep the interface responsive, and offer a Cancel button. Cancelling should leave the document empty and show no error box, because the user asked for it. Print and export jobs run from the command line should still show nothing.

Today `CVorlanDoc::ImportFile` calls `ImportTrackFile` directly on the GUI thread, passing the app's MapSource format by reference. The event loop stalls until the whole file is read. The importer can now report how many bytes it has read through a progress callback, and it returns `Fault::cancelled` when that callback says stop. So I'll add a private `ReadTrackFile`. In interactive mode it runs the import inside a `CProgressJob` on a worker thread, labelled "Importing NAME...". Otherwise it calls the import with no progress. The worker writes into `m_record` and `m_track`, which the document doesn't draw until it is loaded. The MapSource format is the app's shared state, though, so the worker gets a local copy, and I copy it back only when the result is Ok. That way a cancelled or failed import leaves the app's format untouched.

A cancelled import returns false with an empty error. `OnFileImport` and the app's `OpenFiles` must therefore skip empty errors rather than show a blank message box. The main window also has to be shown before `ProcessShellCommand` runs, so that command-line opens have a window to put the dialog in, while shell print still shows no window. A test should drive a `CProgressJob` through a timer-ticking event loop, click Cancel in the `QProgressDialog`, and check that the job reports it was cancelled, that the ticks happened, and that the document stays unloaded.